The date helpers still carry PascalCase names (AddToDate, GetMonthRange, DaysInMonth, MonthDisplayFormat) and so do some message helpers such as ShowStandardMessage. The rest of the code uses lowerCamelCase functions like parseDateText. Rename them to match that style so readers stop tripping over the odd one out. Behaviour must not change, and every caller, including the property-style checks and unit tests, should keep compiling and passing.

The date module declares AddToDate, GetMonthRange, DaysInMonth and MonthDisplayFormat next to lowerCamelCase neighbours such as parseDateText and outsideKeptDatesMessage. For GetMonthRange I'm dropping the "Get" prefix as well, because monthRange reads naturally and does not collide with the MonthRange struct: C++ names are case-sensitive, and the struct keeps its capital. The renames are addToDate, monthRange, daysInMonth and monthDisplayFormat. This is purely a rename. The signatures, the MonthUse default argument and the kWesternMonthFormat and kEraMonthFormat constants all stay as they are.

Everything that calls these functions has to follow. That means the header, the definitions (monthRange calls daysInMonth internally), the unit tests, the overdue report data builder and OverduePage::refresh. OverduePage also calls ShowStandardMessage, which gets the same treatment, so its declaration and any other callers still need a look. In this check file, checkDateText uses all four date functions, so I update them there. The existing assertions already pin the behaviour: empty text passes through unchanged, non-dates give nullopt and 0, and month formats only take the two known values. A clean build plus those tests is enough.